The drop-down edit does not filter input by its edit type the way the typed edit (TLorEdit) does. Typing and pasting go almost straight to the mask edit, so it does not apply the per-type character rules, the one-line paste, the length limit, the signed and decimal checks, or the OnClipboardPaste veto. It also has no OnClipboardCopy hook. The same rules live only in TLorEdit's own code. I want both controls to follow one set of typed-input rules, so that each type behaves the same in either control. Where the drop-down really differs, that should be stated on purpose.

Today TLorEdit computes everything itself. FixedLength strips thousands separators and counts up to the decimal separator plus one, minus one for a minus sign on signed numeric types. DecimalPos returns the prefix length plus the separator index plus one, or, with no separator, prefix plus value plus suffix plus one. AllowMin accepts '-' only for signed numeric, float or money edits. AutoSeparators splits off the sign and fraction and reformats the truncated whole part with "%n" or "%f". It writes the window text with SuppressChangeOnce set if the text differs, then shifts the caret by the change in length. WMPaste and the key filter carry the rest. The drop-down edit duplicates a little of this (SelectAfterDecimal, for one) and lacks the rest, because its WMChar only swallows Enter and its WMPaste defers to TCustomMaskEdit.

I won't port the rules into the drop-down. That would keep two copies that drift apart. Instead I'll move them into shared free functions over a small interface that each edit implements. The interface covers its settings as a rules struct, its value, its SetText and window writes, and modified, change and keypress hooks. TLorEdit's methods become one-line forwards. The real differences go into the rules as fields: the drop-down's Backspace does not set modified, and its mixed case is ShiftCase. DecimalPos is const but the helper takes a mutable interface, so it needs a const_cast. That is acceptable because it only reads.

Some details need care. AutoSeparators keeps its save-zero-restore of FPrecision around the regroup. GetFloat is now evaluated after FPrecision is zeroed, so I need to confirm GetFloat does not depend on precision. The regroup helper must keep the change suppression and the caret shift. The drop-down's WMPaste no longer tests ReadOnly itself, so the shared paste must reject read-only edits as TLorEdit's did. WMCut and WMCopy need the CuttingToClipboard guard so a cut does not also fire OnClipboardCopy.

Tests should pin down FixedLength with and without a minus sign and with a separator. They should cover DecimalPos when no separator exists, and regrouping keeping the caret in the same place relative to the digits. For paste: only the first line is kept, the length limit and the OnClipboardPaste veto hold, and read-only edits refuse it. A non-editable drop-down must ignore both typing and pasting.